When the learner has already found or written a phrase in a pool file, and another program then rewrites that pool without the phrase, the learner does not add it back when it meets the phrase again. The line is lost. The learner should look for it afresh and restore it.

The learner probably remembers which pool lines it has already found or written during a run, so it can skip reading the file again. That memory stays trusted even when another copy or program rewrites the pool between batches. So a later occurrence of "Два." counts as already present and nothing is appended, although the file no longer holds it. The cache needs to be dropped or checked again once the file has changed. A plausible check is the file's size or modification time, or a plain re-read whenever the file has been touched since the last batch. Forgetting the cache every time would also work, but it gives up the saving for no gain when the file has not been touched.

The test extends the existing answers test. W2.Dat starts as "Ясно." and the learner reads "раз", "Два.", "Два.". In after_batch, once phrases_learned is 1, the pool is rewritten to "Ясно." and "Другое.", which drops the learned line. The test pins down that the second "Два." is appended after the other program's lines, so the file ends as "Ясно.", "Другое.", "Два.". It also checks that the rewritten content is kept rather than overwritten.